Shared record-set reads can lose why they failed. When a read doesn't run, copying, moving or testing the result as a boolean can quietly turn it into an empty answer with no failure attached. A read that didn't run should keep its failure through every copy, and callers should check explicitly whether it ran.

Today the test helpers treat `crop::RecordSet` as a pointer-like thing. They call `m_folder->query(...)`, test `rows->rowCount()` and return `*rows` to get a `db::ResultSet`. The cleanup checks assert `!modGlobal::rsShared`, which relies on the shared set converting to bool. That conversion is the hole: a null or false set says nothing about why the read failed, and nothing keeps a failure apart from "no answer". Once the record set stops being dereferenceable and stops converting to bool, the test helper for the folder's query probably returns a plain `db::ResultSet`. So in this file `stored` holds a `db::ResultSet`, uses `rows.rowCount()` and returns it directly, and `cleanup` asks `rsShared.ran()`.

The same edits belong in the other form tests that share these patterns: weather, owner, expense and keyboard access. A window-kit test should pin the contract down. The first part is compile-time: no construction from an optional result set, no implicit conversion from `db::ResultSet`, and no conversion to bool. The second part is runtime. `readShared` with no store instance should report `ObjectNotSet`. With a missing database it should report `FileFault::Missing`. That failure's fault, number and description should survive copy, move and assignment, including assignment into `rsShared`.